Choosing a FIFO as the source file hangs the conversion forever, and the window hangs with it, whenever nothing writes to the FIFO. Choosing a device such as /dev/zero or /dev/urandom makes it read endlessly as though it were a file. Either kind of source should fail at once with the usual "cannot open source file" error.

Today convertFile builds a SourceStream straight from request.sourcePath and relies on isOpen() to catch bad paths. A FIFO opens without error in the sense that the open call simply blocks until a writer appears, so the run never reaches isOpen() at all. Character devices open fine and never reach end-of-file, or hand back bytes that are not a file. The check therefore has to happen before anything opens the path. I'll use std::filesystem::is_regular_file with the std::error_code overload. It follows symlinks, so a link to a regular file still works. It never throws: a missing path or a stat error just yields false. On false I return the same SourceOpenFailed outcome and message as a failed open, so callers need no new case.

Tests should run the conversion in a child process under a time bound. They should cover a mkfifo'd source and the devices /dev/zero, /dev/urandom and /dev/null, expecting SourceOpenFailed and no output files. The command-line converter should likewise report the error once per format under "-f all" instead of hanging.